The benchmark suite has no measurement of what a change typed in the explore panel costs. Nothing times the repaint after a value is edited, on a changed circuit at the largest sweep the panel accepts, with positive feedback on one curve and the list of changed values drawn into the picture. The panel has a 16 ms budget at magnification 1.5, and without such a benchmark a slowdown in that path goes unnoticed until someone feels the lag while exploring.

The benchmark program already registers entries for the SPICE check, annotations, the readout and the draw list. None of them runs a whole gain-phase pass on a circuit that differs from the design with the changed-values note set. That note comes from a separate scenario helper, changedValuesNote, and it reaches the pass through PassExtras, which is handed to PassOwner alongside choices, passState and quietWindow.

I want a case that matches the worst realistic edit. I start from designCircuit(), then change the coupling capacitance, the transconductance, and curve 2's ratio to a negative value so that it becomes positive feedback. I set the sweep to 2000 points, the largest the panel accepts. I paint onto newCanvas(1.5) through a QtSurface. Building the note inside the timed loop is deliberate, because the panel recomputes it on every edit. That keeps the measurement honest rather than caching the string and flattering the number. The canvas and painter sit outside the loop, since the window keeps its picture between edits.

Apart from the new function, the program needs the include for ChangedValues.h and a registration in main reported in milliseconds, so the result can be read against the 16 ms budget directly. The comment on the function should state that budget and the inputs, so whoever reads a regression knows what was being held fixed. The benchmark pins no numbers itself; it records the cost for comparison across changes.